Only the cell drawing and the view frame can use the point-sprite shader today. Other code that has built its own batch of points cannot draw it through that shader in one call, in the camera's view. That code also needs to know when the shader is unavailable so it can fall back.

At present, the only way a point batch reaches the sprite program is through draw_with_gl. That function fills a PointBatchSink and hands the sink to a file-local draw_point_batch. draw_point_batch pushes the matrix, applies the camera, draws with the program, and then restores the GL colour from sink.current. Because of that colour restore, the drawing is tied to the sink. A caller holding only a PointBatch has no entry point, so I am splitting the function. A local draw_sprites takes the program and a PointBatch and only draws. draw_with_gl keeps the colour restore after it, because that restore belongs to the immediate-mode emulation for cells. I am not simply exposing draw_with_gl, because it assumes a fill callback and a current-colour sink.

In this header I am declaring draw_point_batch_gl, with a forward declaration of PointBatch so the GL headers are not pulled in. It asks sprite_program() for the program. When the program is 0 it draws nothing and returns false, so the caller can take another path. This function must not touch the current colour. A test should check three things. Cell drawing still leaves the last cell colour current. A batch drawn through draw_point_batch_gl leaves the colour as it was. The function returns false without drawing when the program cannot be built.